When a Scribus document has a text frame nested inside a group, and that frame's story contains an inline (anchored) object, the converted output does not put the anchored item on the page that shows the frame, or does not record which page that is. Anchored items should always go with their text: they should land under the regular page that displays the host frame and carry that page's ID as their page reference. Otherwise inline graphics in grouped text go missing or show up detached from the page they belong to.

The anchored frame object has OwnPage="-1", so it cannot be placed from its own attribute. It has to be placed through the item whose story refers to it by COBJ, matched against its InID. My guess is that the reader records which page a story's text frame is on only for top-level page objects. A text frame nested inside a group (PTYPE 12) is then probably never registered, so when the anchored object is resolved its host page is unknown. The result is either no rectangle under the page, or a rectangle with no page reference or a wrong one. I still need to confirm where that lookup happens.

The fix should resolve the host page when the item is actually placed, walking into group children the same way top-level items are walked, so nesting depth does not matter. I prefer that to special-casing groups one level deep, which would break again for groups inside groups. The group's own OwnPage could serve as a fallback, but the inner frame's page is the right source. The same lookup should set the page reference (AN::kRegularPageIdRef) on the anchored element, not only decide where in the tree it sits.

The test builds a single-page document with a group containing a text frame whose story is "a", then an anchor to 7001, then "b". A rectangle-type frame object with InID 7001 sits outside the page. The test checks that exactly one kRectangle descends from the first regular page and that its page reference equals that page's ID.